The small input dialogs (one value, two values, date) each build their own OK/Annulla button row by hand: two buttons, a stretch, and wiring Annulla to reject. The code is duplicated and can drift apart between dialogs. The button row should be built in one shared place so every dialog looks and behaves the same.

Right now TQimIn2Form, like TQimIn1Form and TQimDataForm, creates ButtonOK and ButtonAnnulla with the texts "OK" and "Annulla". It puts them in a QHBoxLayout after a stretch and connects ButtonAnnulla's clicked to QDialog::reject. That whole block is repeated word for word in each dialog. I want one helper, RigaOkAnnulla in a common ui header, that takes the dialog and the two button pointers by reference. It creates the buttons parented to the dialog, lays them out, wires Annulla to reject, and returns the row layout. I keep the OK connection in each dialog, because OK does different things: TQimIn2Form calls accept, while TQimDataForm calls conferma(). Making OK a helper argument would add more than it saves.

Each caller still needs setDefault on ButtonOK right after the helper call, and it must drop its own reject connection. Otherwise reject gets wired twice, which is harmless but untidy. A test should check three things in each dialog: the button texts and their order, that Annulla rejects, and that OK is the default and still reaches its dialog-specific handler.